The data-set builder has the same "read a whole file into a string, or fail with 'cannot read <path>'" helper copied into several source files under different names (ReadFile, ReadText). These copies can drift apart. We want one shared whole-file reader that every part of the builder uses, with the same behaviour and the same error message everywhere.

Right now this file has a ReadFile in its anonymous namespace. It opens the file in binary mode, sets *error to "cannot read " plus the path when the open fails, and otherwise streams rdbuf into an ostringstream. DirTree::Read uses it for dirtree.txt and files.txt. The text compiler has a byte-for-byte copy. The video, sound and graphics readers each carry an equivalent ReadText. I'm keeping this file's copy as the single implementation. I'll move it out of the anonymous namespace, still inside databuild, and rename it ReadTextFile so the name says what it does and doesn't look like a generic file API. Then I'll declare it in the shared header next to DirTree. WriteText stays private.

Everything else follows from that. The other copies go, and every call site switches to ReadTextFile: DirTree::Read, TextCompiler::ReadFolder, VideoSet::Read, SoundSet::Read, and the graphics.txt, palette and mouse loads in GraphicSet::Read. The behaviour is identical, so nothing should change at runtime. Binary mode keeps CRLF files byte-exact, and the error text is unchanged. A test should pin down the missing-file message and an exact round trip of file contents.